On a narrow insights dashboard, the calendar card scrolls its weekly squares sideways, but the weekday names scroll away with them. Once the squares move, nothing says which row is which day. Month names along the top can also be cut off at the left edge of the visible area, or run into one another. Separately, the space below the calendar card does not match the usual gap between cards. Wanted: weekday names that stay fixed beside the squares at any scroll position, month names that are always drawn whole and never overlap, and the standard gap around the calendar card.

Today the chart inside the scroll area draws everything itself. In `CalendarChart::resizeEvent` the plot starts at `CalendarCardModel::labelWidth` and spans the rest of the width. In `paintEvent` the weekday names are painted at the chart's left edge, from the model's `weekdayLabels()`, mapped through the same plot mapping. Because those names live inside the scrolled widget, any horizontal scroll carries them off screen with the oldest weeks. With a year of data the narrow card opens scrolled to the newest weeks, so a user may never see the day names at all.

The fix I want is to take the weekday column out of the scrolled content. It becomes a small fixed-width widget that sits beside the scroll area's viewport. The chart's plot then starts at x 0 and uses the chart's full width. I considered keeping the labels in the chart and repainting them at the current scroll offset. That couples painting to the scroll bar and invites flicker, and the labels would still sit over squares. A sibling widget simply never moves.

The important detail is that its rows must line up with the squares. The column needs the chart's height, and its row mapping must use the same plot height, the chart height minus the axis strip, from the same top. It can copy the model's mapping and swap in its own rectangle. It should paint in the same secondary role colour and the same reduced font size as before.

The month names need their own look. I'll give the chart a way to report each month label with the box it will be drawn in, and have the paint code draw exactly those boxes. That lets a test check the geometry without reading pixels. A label whose box partly overlaps the visible part of the scrolled chart should be shifted so that it starts at the visible left edge. Consecutive boxes must not touch, so a label crowded by its neighbour probably has to be dropped or pushed along. I need to handle the scroll positions in between, not just both ends.

Other things follow from this. The unscrolled chart width is now the model's maximum width minus `labelWidth`, so the existing wide-card test must expect that. The view needs accessors for the weekday column and the scroll area so tests can reach them. The extra gap under the calendar card in the dashboard probably comes from how the card sizes itself or from layout spacing around it. It needs a look once the new row layout settles, and the target is the same 16 pixels that other cards get.

The tests should pin down several things. With 365 days at 400 pixels wide, the card is scrolled, and the weekday column is visible, to the left of the viewport with the same top. Its painted, non-background pixel count stays above a small threshold and is unchanged after scrolling to 0. For the month names, at the maximum, a middle value and 0, every box that intersects the visible region starts at or after its left edge, and boxes are strictly ordered without overlap. In the dashboard, the gaps from activity to calendar and from calendar to heatmap are both 16.